An idle program loop can only poll for events on every tick, and it can only sleep in whole milliseconds. Programs need to block until input is actually waiting, and to sleep to a tick that falls between two milliseconds. This wrapper platform has to support both and still check its condition before each blocking call.

This class is a thin wrapper. It forwards every platform call to `inner_`, and before `poll_event` and the calls that can block (`wait_event`, `sleep_ms`) it runs `look()` through the comma operator. The platform interface is gaining two pure virtuals: `wait_input`, which blocks until an event is waiting without taking it, and `sleep_us`, a microsecond sleep. Until the wrapper overrides both, it is abstract and will not compile. Both calls block the way the existing waits and sleeps do, so each should call `look()` first, exactly as `wait_event` and `sleep_ms` already do.

I'll forward `wait_input`'s boolean result unchanged. The interface says a true result may be spurious and that the caller polls again, so the wrapper has nothing to adjust. Everything else in the class stays the same. A test should drive a program through the wrapper and check two things: that an idle wait or a microsecond sleep triggers `look()` as the other blocking calls do, and that the inner result and timeout pass through untouched.